The cover reduction for one output can be called, but nothing about its work can be observed or steered. Tests cannot check when the scan steps back, measurements cannot count how much work a run does, and tests cannot force each way of finding candidates. A term with an invalid output character also ends the pass in a way the header never documents. That behaviour should be stated, and these kinds of observation and tuning should be possible without changing what the reduction does to the graph.

The header declares only ReduceOutput(graph, output). It documents only that AddTerm errors pass through, and says nothing of what the graph holds after an error. The pass probably has internal choices: how it finds candidate terms (looking up input parts, reading member-set words, walking a group index on wide inputs) and when it moves back after expanding a cube. None of this can be reached from outside. So a randomized test comparing it against a plain reference pass cannot make sure that every way of finding candidates gets exercised, and a benchmark cannot report the work done.

I'll keep the two-argument form for existing callers and add an overload that takes a hooks struct. The struct gets an onRescan callback that receives the current term and the term where the scan resumes. It also gets three cost knobs, where negative means keep the built-in value, a huge value rules that way out, and 0 makes it win where it applies. Last, it gets an optional pointer to a stats struct whose counts the pass adds to rather than overwrites, so one struct can total several outputs. The hooks must not change what the pass does to the graph, and tests should pin that down: for each forced cost setting, the lists should come out the same as from the reference pass. I'll also document that the pass throws "wrong set" on a term that has a literal and an output character outside '1', '0', '-', '~', and that earlier changes stay in the graph. The source file still has to thread the hooks through and count the work, and that implementation needs a look.